Detection can only rank a text against the statistics files by the plain weighted sum of sequence frequencies. We want a second, robust ranking by likelihood, chosen per run, while keeping the parallel loading of files. Without it, texts that the weighted sum handles poorly cannot be ranked any other way.

Today ScoreStatisticsFiles takes a CPreparedText pointer plus a span of kTableCount weights. Inside the parallel worker, each loaded file is scored with text->Score(content.Tables, weights) when the text is not null. That ties the file-reading and threading machinery to one scoring method. A likelihood ranking needs something else per file, and it probably needs to compare each file with the best one afterwards. Adding a second pointer or a mode enum here would pull every scoring method into this loader. So I will make the loader take a callable, FileScorer, over the StatisticsFileContent. An empty scorer means no scoring, which replaces the old null text. The scorer runs on several threads at once, and the header comment must say so. The Score field's comment changes to "when a scorer was given".

The detect command then calls a separate ranking layer that chooses Plain or Robust and builds the scorer. Its tests should check that a lambda wrapping prepared.Score gives the same results, in path order, as loading and scoring each file in turn. A null scorer must leave the scores unset, and empty paths must give an empty result.